The spin boxes in the viewport configuration dialog ("Viewport konfigurieren") have no object names. Tests, style sheets and automation tools cannot find a particular field, such as the width or the content height, by name. They have to fall back on its position in the layout. Each editor should be findable under the same name as the member that holds it. The print dialog's fields and its printer-setup button need the same treatment.

In TViewPortForm, a local lambda called field builds each QDoubleSpinBox. It sets the range, the decimals and the alignment, then adds the box to the QFormLayout under the given label. The dialog itself gets the object name "ViewPortForm", but none of the seven editors gets one. findChild by name returns nothing for them, so a test has to walk the layout rows and depend on their order. I will give the lambda a name parameter and call setObjectName inside it. That way every editor is named at the single place where it is created, and the seven call sites cannot forget it. Each name is the same as the member it is stored in: breiteEd, HoeheEd, MitteXEd, MitteYEd, InhaltX, InhaltY and HeiContEd. Reusing the member names is simpler than deriving names from the German labels, which contain umlauts and colons.

The print dialog needs the same fix. Its Field helper gets a name argument, and the "Drucker einrichten" button becomes findable too. A test should open each dialog and confirm that findChild<QDoubleSpinBox*> returns, for every name, the same pointer as the matching member. The labels and the ranges should stay exactly as they are.